The store checker verifies running balances, account balances, identifiers, transfers and budget totals. It never looks at investment accounts' security holdings. A stored quantity can drift from what the account's records imply and go unreported. The check should flag any such mismatch.

The snapshot reader copies a fixed set of columns into TransactionRow and AccountRow. It reads currency, entered currency, key, account, category and kind per transaction. It reads balance, whether a balance exists, and currency per account. It never reads a transaction's security or its unit change, nor an account's type or its securities string. So a holdings check has nothing to compute from. I add the fields to both row structs and fill them in the reader with the getters it already uses: getString for kSecurity and kSecurities, getI4 for kUnitsChange and kType.

The new check uses the type to pick investment accounts. It sums units per named security on top of each security's base quantity, then compares the total with the stored quantity from the parsed securities string. Records with an empty security are skipped. A security named by records but absent from the string is reported as holding none. A test should pin down three cases: a matching account stays silent, a wrong stored quantity is reported, and a missing security is reported.